vantorel-report always computes the antenna's gain and pattern with the subreflector treated by physical optics. That fills the PO subreflector columns of the analysis rows, and it can be slow or simply unwanted when someone only needs the geometry and the other results. Users want a command-line option that skips this diffraction step. With it, the report is still produced, and the PO subreflector columns stay empty. The option should appear in the usage line and in the help text next to the other options, and by default the behaviour stays as it is now.

Right now main parses `--feed`, `--edge-taper`, `--frequency`, `--unit` and `-o`, then calls `parse_vantorel_out`, `evaluate_report(report, feed)` and `evaluate_radiation(report, size)`. The last call has no way to be told to leave out the physical-optics subreflector work, so it probably always runs it whenever the rest of its inputs allow. What's missing is one switch carried from the command line into that call.

I'll keep a local `diffraction` flag that starts true, set it false when the argument loop sees `--no-diffraction`, and pass it as a third argument to `evaluate_radiation`. The default leaves current behaviour alone. A bare flag with no value is the simplest form. Something like `--diffraction on|off` would only add parsing and error paths, and there is no other mode to pick. I could fold the flag into `AntennaSize`, but that struct describes the antenna, not what gets computed, so a separate argument reads better. The flag has no value and doesn't clash with the `--feed`/`--edge-taper` exclusivity, so it needs no checks against the other options. Each match in the loop ends with `continue` or a return, and the new branch has to end with `continue` so it doesn't fall through to the later handling. The file's header comment and the usage text both need the flag, with a short description saying the PO subreflector columns stay empty.

Beyond this file, the signature of `evaluate_radiation` has to grow a bool. When it is false, that function has to skip the PO subreflector computation and leave those columns empty, not zero. Any other callers, tests included, need updating. Tests should check that by default the PO columns are filled as before, that with `--no-diffraction` they are empty in both the HTML and the CSV while the other columns don't change, and that `--help` lists the option.